The test helper that looks up a page's item in the report preview's scene returns the wrong item once the preview adds its own child items (faces) under Qt's page sheets. Tests that locate a page need to keep finding the page sheet itself.

Right now pageItem takes every item in the preview's QGraphicsView scene in ascending stacking order and picks the one at index page - 1. That only works while the scene holds nothing but Qt's page sheets. The preview now parents its own face items under those sheets, and scene()->items() returns children as well, so the index lands on a face or on the wrong sheet. The failure would show up in helpers such as the one that maps a placed item into viewport coordinates.

I'll keep only top-level items, those with no parentItem, in the same ascending order and index into that list. That relies on Qt's sheets being the only parentless items, which holds as long as the preview never adds its own top-level items. It seems simpler than matching on item type, because the sheet's class is internal to Qt. An out-of-range page still returns null through value(). Tests should confirm that page 1 and page 2 resolve to distinct sheets whose children are the faces.